The QUV folder's popup offers "Import Brennic Project", but choosing it only prints a "not yet available" message. Users need it to open the project file dialog and import the project's lines as profiles, with per-line errors reported and a completion status.

Today QuvProfileImportFunc just calls quv::notYetAvailable, so the only trace of the command is an "Import Brennic Project: " message. I want it to run a real importer, probably in a separate Brennic import unit, that opens a file dialog titled "Import Brennic Project..." and turns each line into a profile. To add each profile to the tree I need the same insert-and-load step Create Profile already uses. That helper is insertProfile, which sits in an anonymous namespace, so I export it as insertNewProfile and declare it in the header. I don't copy it, because a copy could drift in how it loads the profile or marks it bad. The message catalogue needs new texts for duplicate names, a missing LDB, bad version or trace counts, an unreadable project, and the completed / some-errors outcomes.

The existing test checks for the placeholder message, so it has to change. It now answers the file dialog with cancel. Then it asserts that the UI log shows the "Import Brennic Project..." dialog, and that no queued answer is left over. A leftover answer would mean the dialog never came up. Cancel must be a quiet no-op.